The window's start-up code has picked up several hand-made shortcuts to save fractions of a millisecond: captions drawn with a separate unshaped font, pictures and icons loaded from a private ".picture" format, a drop-down whose text box is built by hand rather than by Qt, and a byte-copy path for the map. Each one is another thing to keep correct, and they make the window harder to read and change. I want the window back on Qt's ordinary paths: standard PNG images, one font per face and size, and the usual editable drop-down. It should look and behave as it does now.

Today Typefaces hands out two kinds of font. font() takes textFont() and adds QFont::PreferNoShaping, so captions skip OpenType shaping except in scripts that cannot do without it. textFont() is the shaped one, used for the text boxes and the port drop-down. A comment also warns that setStyleHint resets the style strategy, which is what keeps the text boxes shaped. The whole split exists to save the shaper's table building, about 0.4 ms per the comment. It costs a second entry point and a subtle rule about which widget gets which font. Also, "these faces draw the same either way" is a claim that has to hold for every face the window can pick.

The other shortcuts follow the same pattern. applicationIcon() and the map decode ".picture" resources through resourcePicture(), and applicationIcon() wraps them in QPixmap::fromImage. Combo1 gets its line edit from comboText(), a copy of what QComboBox::setEditable does, only to put off building the pop-up list. PictureBox::setPicture copies scanlines with memcpy when format and device pixel ratio match the surface, and paints otherwise, so there are two paths that must give the same pixels.

I'll drop all of these rather than tune them. Typefaces gets a single font() that sets family, style hint, pixel size and weight. Every caller that used textFont() (Combo1, Text1, Text2, Text5, Text3) calls font() with the same pitch, size and bold flag as now. Without PreferNoShaping anywhere, captions and typed text are shaped the same way, and the style-hint comment becomes pointless, so it goes. The icon uses QIcon::addFile with the PNG for each of the sizes 16, 22, 24, 32, 48 and 64, passing QSize(size, size) so Qt knows the sizes without decoding every file at once. The map loads with a plain QImage from ":/roteka/map.png". The ui/PictureFile.h and QPixmap includes go away. In the whenShown callback, Combo1 uses setEditable(true) before setEditText, so the palette copy in comboText() is no longer needed. PictureBox::setPicture always paints the picture onto the blank surface with a QPainter. That also covers pictures smaller or larger than the surface, which the memcpy path handled only by clamping.

Other changes come with this. The PNG resources must exist and be listed in the resource file. I still need to check whether the ".picture" files, the code that makes them and the PictureFile unit are used anywhere else before removing them. The test captionsLookAsShaped only made sense for unshaped captions, so it goes, while typedTextIsShaped stays. The tab-frame piece tests and the sysfs device test belong with TabControl and the port catalogue code, which probably change alongside, so I'll check what those units still expose before deleting their tests.

Edge cases. Calling setEditable(true) inside the lazy callback means the pop-up list is built at that point, not at first open. That is fine, since it only runs when the settings page is first shown. setEditText must still come after the line edit exists, and the NoInsert policy set earlier has to survive. The Combo1 background set by setBackground should still reach the editable text, because Qt's own line edit takes the box's palette. If a PNG fails to load, the image is null and the painter draws nothing, so the map stays blank rather than crashing.

Tests should pin down the following. The map pixels still match the expected image after loading from PNG. The application icon offers each listed size. Combo1 is editable and shows コムポート選択 with its background colour. The fonts test still gets the expected family and size for each control. Typed text, and now captions too, come out shaped.